When every pending row edit is dropped at once, for example after a batch update or a cancel, each edit slot is visited one by one to be reset. That happens even when the edits hold nothing that needs letting go: only kept texts, numbers, dates, Null or Empty. On large recordsets this sweep makes a batch end cost time in proportion to the number of rows. Dropping all edits should be cheap whenever nothing inside them needs releasing.

Right now the bulk `RowEdits::erase(rows)` walks every slot up to `used_` and calls `reset` on each edit that has an assigned value or an `extra`. Most edits are simple assignments, short texts kept in the text blocks or plain values, so that reset frees nothing, yet we still pay for it per row. The sweep is needed only when some edit owns memory: a string, array or object Variant, an assigned list that has spilled to the heap, or an `Extra` with error details or underlying values. So I'll keep a `plain_` flag on `RowEdits`. It starts true and is cleared wherever such state can come in. That covers `put` when the value is a string, array or object or the list has spilled, `putText` when the text is not kept or the list has spilled, `assigned` (the caller may put anything there), and `restore`. It goes back to true after `erase` empties everything and after `clear`. When the flag is set, erase just hands the chunks back to the block pool and clears `chunks_`, so they are made anew later.

`RowEdit::more()` creates an `Extra` without `RowEdits` knowing about it, so I'll remove it. In its place `RowEdits::extraOf` clears `plain_` before it makes one, and `writeRows` and `resync` call that. I also need an `AssignedValues::spilled()` accessor.

A test should fill many rows with only kept texts and numbers and erase them all. It should then do the same after adding a long text, a refused write that sets error info, and a resync, and check in each case that no memory leaks and that later edits start empty.